When a program is started by bare name, the PATH lookup can pick up a program from whatever directory the process happens to be in. This happens when PATH holds an empty entry (a leading, trailing or doubled colon, or an empty PATH) or a relative one such as "." or "bin". Bare names should resolve only through absolute PATH entries, both for a normal run and when RunAsAdmin starts the program directly as root. A name that is not found should be reported as not found. An explicit "./prog" should still run. A match without execute permission should still be reported as such.

Bare names given to RunExe and to the run helpers go through a PATH search, and that search probably follows the execvp convention. An empty entry stands for the current directory, and a relative entry is joined to it. So "/usr/bin:", ":/usr/bin", "/usr/bin::/bin", "::", ".", "./", "bin" and an empty PATH all let a program sitting in the working directory, or in a subdirectory named in PATH, run in place of nothing at all. The fix I want is in the lookup itself: it skips any entry that is empty or does not begin with "/". Rewriting empty entries to "." would only keep the same behaviour, and refusing any PATH that has such entries would break ordinary lookups that also name /usr/bin.

The not-found result has to match what the code already gives for a missing name. RunExe returns 2 and leaves the handle null. The run-to-end path gives -1002. When RunAsAdmin runs as root, it starts the program directly rather than going through pkexec, so it uses the same lookup and has to behave the same. I need to check that it does not have its own search. Two cases must keep working. An explicit path containing a slash, like "./name", is the caller's choice and bypasses PATH. A name that is found only without execute permission still reports -1005, not "not found". Skipping relative entries must not hide that distinction for absolute ones.

The test needs PATH and the working directory both under control, and it must restore them even if an expectation fails. A small scope guard does this. It saves PATH, noting whether it was set at all so it can unset it again. It saves getcwd, changes into the temp directory, and puts everything back in its destructor. I place the same script, which exits with 42, both in the temp directory and in a "bin" subdirectory. That way the relative entry "bin" and the joined form "/usr/bin:bin:/bin" are really tempted. The script gets owner_all so that a refusal can only come from the lookup.

For each PATH variant the test pins down RunExe returning 2 with a null handle, runToEnd returning -1002, and the admin variant returning -1002 only when euid is 0. It then checks the positive controls. An absolute entry pointing at the temp directory gives 42, "./name" gives 42, and after dropping execute permission, an absolute entry gives -1005.